The play list window has no way to take one long recording and split it into separate tracks using a CUE sheet. Users want to split a recording from the File menu, and also by opening or dropping a .cue file, so that whole-album recordings become individual tracks in the list.

Today the play list window holds its workflows as members: opening, DDP opening, the player, and so on. Each list-facing workflow gets its own hooks struct, built by a member function such as ddpTakeHooks, which gives it access to ApplyListChange and openBatchFinished. Nothing in the window handles CUE sheets. OpenWorkflow only treats WAV, MP3 and convertible names as tracks, so a sheet has nowhere to go. I'll add a split command member next to the others, built from the list, prompts, directories, the decode directory, its hooks and the window as parent. It follows the DdpOpenCommand pattern rather than being folded into OpenWorkflow, because splitting needs to stop playback and reopen the cut files.

The split hooks need four things. StopPlayer stops playback only when PlayerActive() is 1. OpenFiles routes through m_open.OpenFiles. The other two are list changes and the batch-finished notice. The member has to be declared after m_list, m_prompts, m_directories and m_decodeDirectory, because it is initialized from them. Outside the window, the menu needs an mnuFileSplit entry. OpenWorkflow has to hand .cue paths to the sheet callback after the batch's other files, and file drops have to accept sheets. Tests should check that a mixed batch opens the tracks first and then the sheets. They should also check that an empty batch does nothing, and that ".CUE" in any letter case is recognized.